The save benchmark compares saving entries through the entry object against plain SQLite doing the same SQL work on the company schema. That comparison is no longer fair. The entry save is meant to check all of an entry's accounts in a single read of the file, but the plain baseline still runs one lookup per account. The baseline should issue the same statements a save issues, so the ratio measures only the program's own work plus the cipher. The header also needs updating: it should describe both plain-SQLite figures, the ratio to each, and the TALLYRA_BENCH_SOLO_GRABAR setting for stopping after figures 1 and 2.

SqliteMismoTrabajo is the plain-SQLite baseline. It builds a file with the company's own tables, indexes, balance triggers, accounts and counter. Each transaction then replays the statements a four-line save runs, each prepared once. Right now its existe_ statement is "SELECT 1 FROM Cuentas WHERE Codigo = ? LIMIT 1". The loop binds, steps and resets it once for each of the four accounts, which is four round trips into SQLite before BEGIN. The class comment sums this up as "the account checks".

The entry code is gaining ExistenCuentas, declared as ExisteCuenta for each of several accounts "in one read of the file". The save probably uses it in place of four ExisteCuenta calls. If the baseline keeps four lookups while the save does one, the baseline pays for work the save no longer does. The entries-per-second ratio would then flatter the entry object for the wrong reason. The class exists so that the only difference is the program's own work above SQLite plus the cipher, so the baseline has to follow the save.

I'm replacing existe_ with one statement that selects four EXISTS subqueries on Cuentas.Codigo, with parameters 1 to 4. I then bind the four codes from cuentas[k] and step once. I could have built an IN list, or a VALUES join returning the codes found. Four EXISTS columns keep a fixed shape, though: exactly one row and four 0/1 values in account order. That is cheap to check and matches "one read" for a known count of four. Whether the real ExistenCuentas uses the same SQL form still needs a look. If it differs a lot, the baseline should copy its form instead.

There are some edge cases. EXISTS always yields a row, so anything other than SQLITE_ROW means an SQLite error, and I report it together with a column sum that isn't 4. The message turns generic, "plain: an account is missing", because the check only sums the four columns and does not look at which one is 0. That is acceptable for a benchmark sanity message. SQLITE_STATIC binding stays valid because cuentas outlives the step and I reset before the next iteration. The same code can appear twice in one entry, and each EXISTS answers on its own, so the sum still reaches 4. The rest of the transaction is unchanged: BEGIN, the contador_ update with a null bind, the number read, the note check and the four-row insert. The class comment changes from "the account checks" to "the accounts' check".

The file header needs updating as well. Figure 1 now describes two plain-SQLite runs in write-ahead-log mode, alternating with figure 2's rounds. One is the bare-table four-row transaction with no index or trigger, with rollback-journal mode for information. The other is the save's SQL work on the company schema. Figure 2 reports its ratio to both. The header also documents that TALLYRA_BENCH_SOLO_GRABAR stops the run after figures 1 and 2, which is useful for quick save-only runs. I still need to check that the code acting on that variable is in place in this file, and add it if not.

To check the change, I'll run the benchmark and confirm "plain: an account is missing" never prints, which shows all four accounts are found. I'll also check that the company-schema baseline's transactions per second don't drop. With the save also checking accounts in one read, the ratio against the company-schema baseline should then reflect only the program's overhead and the cipher.